The SSH client cannot tell a login the user cancelled from one that failed. A server that never sends its identification is read from for ever, and a host key with an enormous modulus can stall the login. A channel whose stated maximum packet is 0 swallows keystrokes silently. Channel requests made during a key re-exchange have nowhere to go. Secrets linger in buffers the destructor never wipes. Fuzzing cannot get past the key exchange. The engine should end these cases cleanly with clear messages and wipe its buffers, and a fuzz harness should be able to reach the encrypted packet layer.

Today the engine keeps its packet buffers (`in_`, `out_`, `scratch_`) and the keystrokes waiting for window (`held_`) as plain byte vectors. The destructor cleanses `in_` and `out_` but not the others, and not the copies left behind when vectors grow or when `held_` is trimmed from the front by erase. I want these to be a byte container that wipes its blocks as it releases them. Then the destructor can be defaulted, and `Start2`, `Send1` and the request helpers take that type. Trimming `held_` becomes a wiping front removal, not an erase.

Cancellation is folded into failure. When the password prompt is dismissed, `SendUserAuth` sets `state_` to closed and writes "Login cancelled" into `fatal_` by hand. Callers see only `FatalMessage`, so the UI cannot tell the user walked away from the server refusing them. I'll add a `Cancel` that marks the engine cancelled and then goes through `Fatal`, with a `CancelledByUser` accessor. `Cancel` does nothing once the engine is closed, so a late cancel cannot overwrite a real failure. The host-key question should end through the same path.

Several bounds are missing. `kMaxIdentification` limits one line, but a server may send any number of lines before "SSH-", and the version loop in `Feed` keeps going. It also does not stop once `Fatal` has closed the engine. I'll count every byte before the identification ends and fail past 64 KB with a message saying no SSH server answered. The version loop must also check for the closed state. For host keys I'll fix maximum bit sizes: DSS p at 3072, q at 256, RSA modulus at 4096, exponent at 64. These are checked before any arithmetic, since one modular exponentiation on a huge modulus can hold the connection for a long time. Where each check sits in the DSS and RSA parsers still needs a look. A channel-open confirmation with a maximum packet of 0 leaves `FlushHeld` unable to send anything. There I'll log it and use 32768, the payload RFC 4253 requires every implementation to accept.

When a decrypted packet length fails the checks, `ReadSsh2` currently fails at once. If the stream is encrypted, that timing reveals something about the decrypted length. Instead I'll wipe `in_`, pick a random number of bytes to keep reading and discard, and fail only when that count runs out. `Feed` checks `discardLeft_` before dispatching to the version-specific reader. Before encryption there is nothing to hide, so it fails immediately as now. Window changes and environment requests made while a re-exchange runs get held, in order, as name and fields, and are flushed once new keys are in force.

The fuzz harness needs to exercise the encrypted path without a server's private key. A global hook struct, set only by the harness, makes the key exchange skip the Diffie-Hellman arithmetic and the signature and derive keys from `FixedKeyMaterial`, a fixed function of the key letter. The host key is still parsed and bounded. `FixedKeyMaterial` is exported so the harness can build the same keys on its side. A fixed session key labelled 'S' covers SSH-1.

Tests should pin down the following. A dismissed password prompt sets `CancelledByUser`, while an access-denied ends without it. A stream with no "SSH-" in its first 64 KB closes with the stated message. A maximum packet of 0 lets held keystrokes go out in 32768-byte packets. An encrypted bad length closes only after extra bytes are read. Requests made during a re-exchange arrive afterwards in order. Under the hook, the derived key material is deterministic and matches `FixedKeyMaterial`.